When the host loads a module such as quorbel.arx, it never prepares the UI library for it, and it never adds the module's resources to the resource lookup chain. Unloading then has nothing to undo. Dialogs and resource lookups in the module fail as a result. Loading should initialise the UI library once per load and make the module a resource source. Unloading should take it back out, and this must hold across repeated load/unload cycles in one run.

Today the test loads kModule and checks the KVT command group, the app entry and its version info. It then unloads and checks that the commands are gone and the module is unmapped. Nothing covers the per-module UI setup that a real host does when attaching an application. So the host probably skips it, and a module that relies on its own resources would misbehave. I want attach to bump a UI-library initialisation counter and register the mapped module's HINSTANCE in the resource chain. Detach must remove that entry before unmapping, or the chain would point at a dead image.

The test runs two rounds in one process, which is the edge case that matters. Counting initialisations relative to a snapshot taken at the start of each round, rather than comparing to a fixed 1, lets the second round prove that every load initialises again. I take the HINSTANCE from mappingOf(kModule).begin while the module is loaded. After unload I check it is no longer a resource module, so a stale entry would be caught. The host side needs the counter accessor in cadhost and a query, cadhostIsResourceModule. The attach/detach paths also still need a look to wire these in.